Every test and every entry point builds a CMainDlg straight from the Host. So the main dialog is whatever owns the application's state and wiring. That makes it hard to pull non-UI ownership out of the dialog. All callers should get their dialog from a single application object built around the Host, so construction and lifetime are in one place.

Right now two tests in this file make their own CMainDlg: one inside the Scan test and one per saved port name in the StartUp test. The same pattern repeats in the CLI and Qt mains, the screenshot and update harnesses, and fixtures such as MainDialogTest, ConfigTest and EngineHost. Once an application object builds and owns the dialog, a dialog made on its own would skip that setup. So every site has to switch. I'll create an Application from the host and bind a CMainDlg reference to its dlg member. Keeping the name dlg leaves the test bodies as they are.

The Application must live at least as long as the dialog is used. A stack local does that here. Where a fixture holds the dialog through a pointer, it should keep a unique_ptr to the Application and a raw pointer to its dlg. The tests should still pass unchanged. That shows OnInitDialog, the read of the saved port name, and the command routing behave the same when the dialog comes from the application object.